When droxd goes away, the module simulator (kalvo-module-sim) gives it no configurable grace period to come back. This matters for test rigs and development sessions where the driver restarts. I want a command-line option, --driver-wait, that sets in milliseconds how long the simulator waits for droxd to return before ending with exit code 1. It should default to 30 seconds, be listed in the usage text, and reject bad values with a clear message naming the allowed range.

ParseSimOptions walks the argument vector and handles each option in an else-if chain. Numeric options like --reset-ms read their value and check it with Number(v, lo, hi). On failure they return through fail() with a message of the form "--reset-ms needs a time from 0 to 2900 ms, not '…'". Anything else falls through to "unknown argument". TSimOptions has no field for how long to wait when droxd disappears, so the wait cannot be set from the command line.

I'll add a driver_wait_ms field to TSimOptions with a default of 30000. I'll add a --driver-wait branch built exactly like the --reset-ms one: Number with bounds 0 to 3600000, and the same wording for the error message. Copying that pattern keeps the error texts consistent, and the tests already match these exact strings. Zero means no wait at all, and an hour is a generous upper limit. Negative or non-numeric input is rejected by Number. A missing value gives an empty quoted string through value_or(""). SimUsage also needs the new option, both in the synopsis and in a description line that states the range and the default. Where the simulator uses this value when droxd drops out still needs a look.

The tests should pin down three things. The full-command-line test should parse "--driver-wait 1500" into 1500. A bare "--module 1" should get the 30000 default. In the bad-input table, "-1" should produce exactly "--driver-wait needs a time from 0 to 3600000 ms, not '-1'".